When the deflater fails, the pack run decides between "Deflate" and "ReadFile" by matching the start of the translated error text. That breaks if a translator reorders the message, and it forces awkward translator notes. Callers need a reliable way to tell a compression failure from a read failure.

Today PackRun::deflateFailure passes ParallelDeflate::Error() to isCompressionFailure. That function translates the two compression message patterns, takes each one's text up to its first '%', and checks whether the error starts with it. The translator comments for "Cannot compress…" and "Compression failed: %1" tell translators to begin with words for exactly this reason. The check is fragile. A translation that starts with %1 gives an empty prefix and is never recognised, and any wording change can quietly send the step to the wrong label. The deflater already knows which path failed, so it should just say so.

I'll add a compressionFailed field to RunOutcome. I set it in deliverOldest when zlibCode isn't Z_OK, and in Run's std::exception catch, since PackRun already files that as Deflate through the "Compression failed" pattern. Run clears it at the start, like m_error, so an early return or a new run never leaves a stale value. A read failure through readFailure leaves it false. After that, isCompressionFailure and the translator notes can go. The tests should check it is false for an unreadable file and true for a zlib failure.